The XML writer works out master/detail nesting on its own while writing. It treats a table as a detail of whichever other table's dataset its DataSource points to. The exporter already has a planned relationship for each dataset, so two sources of truth can disagree, and only the guessed one is used. The guessing is also repeated for every master row. I want the caller to state, when adding a table, which earlier table it sits under. The written file should then follow exactly that declared nesting, whatever the datasets' DataSource links say.

Today TXMLDatabase::MasterOf takes a table's dataset, follows DataSource() to the linked dataset, and returns the first other table in FTables on that dataset, or null. WriteRows rebuilds its list of details on every call by running MasterOf over every table. The sinkOf lambda in Write and the top-level loop also call MasterOf to tell masters from details. WriteRows for a detail runs once per master row, so all of this scanning repeats per row. More importantly, the relationship comes from dataset wiring rather than from the export plan. The exporter now carries a planned master index per dataset, and that plan should decide the nesting.

I'll make the relationship explicit. AddTable takes an optional master. It creates the table through FTables.CreateTable, sets table.Master, and appends the table to master->Details. That means TXMLTable gains Master and Details members, probably alongside its class definition in its own header. WriteRows then loops over table.Details, and Write tests table.Master, so MasterOf and its declaration go away. I'd rather store the links once than keep MasterOf and cache its result. A cache would still depend on DataSource wiring, which is the thing I want out of the decision. The exporter's AddTables can map each planned master index to the table pointer returned earlier.

Some edge cases. Details are written in the order they were added, which matches the old FTables order as long as callers add them in plan order. The pointers stay valid because FTables holds unique_ptrs. Close clears everything together, so no dangling Master or Details survive it. The exporter indexes tables[*planned.Master], so a master must be added before its details. I assume the plan guarantees that, but it still needs a look. A dataset with a DataSource but no declared master is now written as a top-level table. That is intended, and it is a behaviour change any other AddTable callers should be checked for. The ExportEachDataSet grouping of master and details should use the same declared links.

Tests should pin down a few things. AddTable with a master should set Master and append the table to the master's Details in order. Detail rows should land spooled after the master's rows under each master row, with the row counts unchanged. A table whose dataset is linked by DataSource but added without a master should be written as an independent table.